When a test suite that starts the unit simulator aborts or crashes, it never gets to stop the simulator. The simulator and its units keep running and holding their listen addresses. The simulator should end on its own whenever the process that started it goes away, however that process ends. A test should prove this.

Today SimulatorProcess::start launches the simulator binary with the extra arguments and listen addresses, and opens it read-only. Its only way to end is stop(), which sends SIGTERM and then SIGKILL if needed. That works only if the test harness is still alive to call it. An aborted suite leaves an orphan. The simulator's main already blocks in sigwait for its stop signal. So the least invasive hook is for the simulator to read stdin until end of input and then send itself SIGTERM. That reuses the existing shutdown path, so the exit code should be the same as for a normal stop. The kernel closes the pipe whenever the parent dies, even on SIGKILL, which no cleanup handler in the test process could cover.

On the harness side I always pass the stdin-stopping flag first and start the process ReadWrite, so the write end of the pipe stays open. For the test, I add endsWhenInputCloses(timeoutMs). It closes the write channel the way the parent's death would, waits for the process to finish, and then calls stop() so the exit code gets recorded. It returns false if no process is running. The test starts a simulator, checks that closing its input ends it within 2000 ms, and checks that the exit code is 0 rather than a kill.